The library's file-system layer produces its failure reasons as fixed English text. These reasons cover a path that is not a regular file, a file over the size limit, a cancelled read, an attempt to remove the library folder itself, a category folder that holds other folders or non-snippet files, and a path outside the library folder. Translators cannot reach them, so a translated interface still shows these reasons in English inside otherwise localized error messages. The reasons should become translatable like the rest of the program's user-facing text, so localized builds read consistently. The meaning and wording in English should stay as they are.

Right now LibraryFs builds every human-readable failure reason with QStringLiteral. Among them are the "Not a regular file" case in readFile when the descriptor is not S_ISREG and not a directory, the "it is larger than %1 MB" text from the refuseAsTooLarge lambda, "Reading was cancelled" when the cancel flag is set, the three refusals in checkCategoryRemoval, and outsideReason. These strings are passed into Result::failure and then shown to the user. Probably they become the "why" part of a larger failure sentence. lupdate never sees them, so no catalogue entry exists and no translation can be applied. The directory case already goes through errnoFailure with EISDIR, which relies on the system's own error text. That one needs no change here.

LibraryFs is not a QObject, so tr() is not available. The other parts of this work show the pattern to follow. The Names helpers use QCoreApplication::translate with an explicit context, and the dialogs and main window use tr() or QT_TRANSLATE_NOOP. I'll use QCoreApplication::translate with the context "LibraryFs" and include QCoreApplication here. Translating at the call site is better than marking with QT_TRANSLATE_NOOP and translating later. These strings go straight into a Result, and nothing downstream knows their context well enough to look them up. A static or namespace-level QString would be translated before the translator is installed. Every string here is built inside a function, so lookup happens at failure time and none of them has that problem.

The size message keeps its %1 placeholder, and .arg(limit >> 20) moves to the translated string rather than the literal. That way translators can place the number where their grammar needs it. The "files that are not code snippets" text is split across two adjacent literals. With translate that is still one source string, because the compiler concatenates them before lupdate's view matters, and lupdate handles adjacent literals too. The English text must stay byte-for-byte the same. Any test or caller that compares against these reasons would otherwise break, and without a loaded catalogue translate returns the source text unchanged.

Other places need a look too. outsideReason is probably reused by callers that build their own sentences, which now get a translated fragment. That fits for outsideReason, since "it lies outside the library folder" is a lower-case clause meant to slot into a larger sentence. The project's translation file list and lupdate run have to pick up the new "LibraryFs" context, and regenerating the .ts files is part of this work.

A test should pin the untranslated behaviour. With no translator installed, each of the reasons (not regular file, too large with the MB count, cancelled, library folder itself, holds other folders, holds non-snippet files, outside) comes back with exactly the same English text as before. A further check could install a small QTranslator for the "LibraryFs" context and confirm that one failure reason, such as outsideReason, comes back translated.